When automatic font is off and the stored list font name has non-ASCII characters, such as "Café Sans", the main window picks the wrong face. The configuration stores the name in the system code page, so it should be read that way. Then the list shows the chosen font, and the name agrees with what the options font dialog writes and shows.

Right now MainListView::ApplyFont builds the face name by widening each byte of settings_.FontName on its own into a wchar_t. That only works for ASCII. The configuration reader stores FontName as system code page bytes, and the options dialog's PickFont writes it that way through its own ToSystemCodePage and FromSystemCodePage helpers. So a name like "Café Sans" comes back garbled in the list, and the list ends up with a different face than the one the user chose. Patching the byte loop by hand would give a third copy of the conversion. A better fix is to have the list, the options dialog and the settings all use one locale conversion, FromCodePage and ToCodePage. The options dialog gets data.locale() passed in, and its private helpers go away.

For the test, I set AutomaticFont to false and store the name as the code page gives it back. I call ApplyListFont and check that WM_GETFONT's lfFaceName matches the name. If the current code page cannot round-trip the name, the test is skipped rather than failing. A second test should pick a face in the real font dialog. It checks the stored FontName, the list's face, and that the dialog shows the same name when it opens again.